When one WebSocket client has vanished with a connection reset and the server has not yet noticed, a broadcast reply can go wrong for everyone else. Writing the reply to the dead connection fails and ends it while the reply is still going out. The clients after it in the list can then be handled wrongly: one may never receive the reply and another may receive it twice. Every remaining client should get each broadcast exactly once, however a client in the middle of the list disappears, and the dead connection should simply be dropped.

Today `WebSocketChannel::sendToAll` walks `connections_` directly through `std::as_const(connections_)`. For each socket in `ConnectedState` it calls `sendBinaryMessage` and then pushes the bytes out right away rather than waiting for a later turn of the event loop. That immediate write is what an earlier test here checks: the reply frame is already readable on the client side as soon as `sendToAll` returns.

The immediate write is also the cause of the trouble. If the peer has reset the connection, the write fails on the spot and the connection ends inside the loop. Through the channel's disconnect handling, which I still need to re-read, the socket is probably removed from `connections_` at that moment. Removing an element from a list that a range-for is walking shifts the later elements under the iterator. The client right after the dead one is skipped, and depending on how the list detaches or reallocates, another client can be visited twice. `std::as_const` only stops the loop from detaching the list itself. It does nothing about changes made by a handler during the loop.

The smallest correct fix is to loop over a local copy, `targets`, taken before the loop starts. QList is implicitly shared, so the copy costs almost nothing until the handler actually changes `connections_`, and then only the original detaches. I considered an index loop that adjusts itself after a removal, and I considered deferring the removal through a queued connection. The first spreads fragile bookkeeping through the loop. The second changes when `connectionCount()` drops for every other caller. With the copy, the rest of the channel stays as it is. I will add a comment explaining why the copy exists, so nobody later "simplifies" it back.

A copy holds raw pointers, so they must stay valid for the whole loop. Ended sockets have to be deleted later, on the event loop, not deleted in the handler; I need to confirm that the disconnect path really does this. The existing `state() == ConnectedState` check then skips a socket that ended earlier in the same loop. If several clients vanish, each is skipped in turn. If the dead one is last, nothing after it is affected.

The test needs the dead client in the middle of the list, because that is where the skip-or-duplicate shows up. I close the fixture's own client and wait for the count to reach zero. Then I open three `QWebSocket` clients and, right after the first, a raw TCP client that sends a hand-written upgrade request. That gives four connections with the raw one second. I give the raw socket `SO_LINGER` with a zero timeout and close it, so it sends a reset. A short `usleep` lets the reset arrive without the server's event loop running, so the server still believes the connection is alive when `sendToAll` runs.

The test must then pin down three things: each of the three spies sees exactly one message, that message is "reply", and `connectionCount()` ends at 3. The brief extra wait after all spies fire is there to catch a second, duplicate delivery. The test file needs `<algorithm>`, `<memory>`, `<vector>` and `<unistd.h>` for the helpers it uses.